The card engine's state is a bare number, and its tests check it against magic values: 0 for idle, 9 for the error state, and 5, 7, 11 and 22 for the states that wait for a reply to RS, NP, FI and FY. Nobody can read these checks without the engine's switch open beside them, and a renumbered state would silently mean something else. The states should have names, in the engine and in its tests. The numbering and all behaviour must stay exactly as they are now, so every existing check still holds.

Today `TInstCrt::Step` switches on a plain integer `State`, and `GetState` hands that integer to the tests. `ShortCommands` stores the waiting state in its `Case` as an `int`. It expects `GetState()` to be 0 after a ".", 9 after an "I", and otherwise the case's waiting value. `DeviceRefusals`, `MalformedInstructions` and `ResetLeavesTheErrorState` each compare against 9. Those numbers only make sense next to the engine's switch. There, cases 5, 7, 11 and 22 are the ones that call `CheckDone`, and case 8 is the one that ends the busy period and returns to 0.

I am giving the engine a scoped `TCardState` whose values keep the old numbers. The word table, the switch and `GetState` then use names instead of integers, so these tests have to follow. I could leave the tests comparing against integers and cast `GetState()` to `int`, but that keeps the magic numbers and loses the point. Comparing enum to enum also means the compiler rejects a stray integer. The PSD and boot engines are getting the same treatment with `TPsdState` and `TBootState`, so the tests stay consistent across engines.

The mapping has to be exact. The state 5 that RS waits in becomes `WaitReset`. NP's 7 becomes `WaitNp`, FI's 11 becomes `WaitFinish`, and FY's 22 becomes `WaitStart`. 0 becomes `Idle` and 9 becomes `Error`. The `Case` field changes type to `TCardState`. The nested ternary in `ShortCommands` now yields a `TCardState` on every branch, so there is no mixing of enum and integer. One detail still needs a look: how gtest prints a scoped enum when an `EXPECT_EQ` fails. The comparisons themselves are unaffected, but the failure message may be less readable than a plain number.

The tests' meaning does not change. They still pin down the same things: a "." reply returns the engine to idle, an "I" reply puts it in the error state with "Instruction unknown", and an "X" leaves it busy in the command's own waiting state. Refusals and malformed instructions still end in the error state, and the error state still ignores a new "RS" until `Reset`. Because the numeric values are kept, these checks should pass without any change in the engine's behaviour.